The benchmark keeps its own hard-coded roster of student names that it uses to fill each seat. Other benchmarks or tools probably need the same realistic roster, and copying the list into each file risks the copies drifting apart. The roster should be defined once and shared, and this benchmark should use the shared definition while producing the same sheet it does today.

Right now an anonymous namespace in this benchmark defines ClassNames, a QStringList of Chinese student names built with the _s literal. classSheet builds each seat's name from four of these in a row. The list belongs to this file only, so any other benchmark wanting the same roster would have to copy it. I am moving the list into a shared header, bench/classnames.h, which I include here. I keep the identifier ClassNames so classSheet does not need to change. The comment stays next to classSheet, reworded to point at the shared list.

The new header has to declare ClassNames so that including it from several translation units does not cause duplicate-definition link errors. An inline const variable probably fits best. The header also has to pull in the QStringList include and the string-literal namespace itself instead of relying on what the including file already has. The names and their order have to match the current list exactly, or the benchmark's input and the timings compared against TargetMilliseconds will shift. A quick check worth doing is that the roster still has the same count and order as before.